The learner's typing benchmark reports processor time per search from the calling thread only. Long sound searches now split their rows with a helper thread, so the reported processor p95, and its ratio to the statement baseline, undercounts the real work and looks cheaper than it is. The figure should count the processor time of every thread the search uses, and the printed label should say so.

In measureLearner each typed prefix is timed twice around search.bySound: by wall clock, and by threadCpuMs, which reads the calling thread's CPU clock. That was enough while the search ran on one thread. Now rankRows hands part of a long search's rows to a helper thread. That thread's time never reaches the caller's clock, so the cpu vector, its p95 and the ratio to statementCpuP95 all come out too low. I add processCpuMs beside threadCpuMs. It reads CLOCK_PROCESS_CPUTIME_ID the same way, and it replaces both reads around bySound. I keep threadCpuMs, since the statement measurement probably still uses it and should stay single-threaded.

Summing with the helper's own clock would need a hook into the engine. Process time is simpler and catches whatever else the search spawns. The catch is that it also counts any unrelated thread that is busy during the measurement. I think that is acceptable in a benchmark where nothing else should be running, but the number is now an upper bound. The printf label changes to "processor, all threads" so the column isn't read as the old per-thread figure. The list itself is covered by the existing test that runs both lanes.